The GL function table only has the fixed-function state setters it already carries (fog colour, light model, texgen and so on). It has nothing for per-light parameters or for material properties. Code that sets up lighting therefore cannot go through the table, and the recording backend never logs those calls. I want light vectors, material vectors and scalar material values available through the table like the other entries, recorded, and covered by the tests.

GLFunctions holds one pointer per GL entry point. The recording table s_recording fills those pointers in positionally with Rec_* loggers, and the test SettingEntriesReachTheirOwnFunction checks that each setter lands on its own GL call by reading the state back. I am adding three members after Fogfv: Lightfv, Materialfv and Materialf. Because s_recording is aggregate-initialised by position, the new Rec_ functions must sit in exactly the same order, between Rec_Fogfv and Rec_GenTextures. Otherwise every later entry shifts by one slot. Whatever fills the table from the real GL driver probably needs the same insertion in the same place, and I still need to check that. Like Rec_Fogfv, the vector recorders log four floats, which fits ambient, specular and position parameters. A parameter that takes fewer components, such as a spot direction or a colour-index material, would be over-read, so I note that assumption in a comment.

The test should set a distinct value through each new entry and read it back with the matching GL query: glGetLightfv for GL_LIGHT0 ambient, and glGetMaterialfv for GL_FRONT specular and GL_FRONT shininess. I pick values that differ between the cases and from GL defaults, so a miswired slot or a no-op fails the check. The float values are exact binary fractions, and a shininess of 50 is in range, so comparing for exact equality is sound.